In the ImagePOSTData test, a loop over cases has an `if (c.decodes)` guard whose body is a single `EXPECT_EQ` with no braces. This trips brace-style lint and can produce dangling-else warnings from the gtest macro. The guarded assertion should be braced so the test builds cleanly, with no change in meaning.

In `RecordsUseTheirKeysStrictly`, each case decodes `c.body` with `json::tryDecodeJson<ImagePOSTResponseData>`. The test asserts that the variant holds `ImagePOSTResponseData` exactly when `c.decodes` is true. Only then does it check that `url` equals "https://u". That check sits under an unbraced `if`. gtest's `EXPECT_EQ` expands to an if/else internally. Some compilers warn about an ambiguous else in that position, and the brace-everything style rule flags it regardless. The behaviour is right; the problem is only the build warning and the style rule.

I'll just put braces around the single `EXPECT_EQ`. I could rewrite the check as a ternary or fold it into the `ASSERT_EQ`, but that would change how the test reads, and braces are enough. The `std::get` only runs when the variant holds `ImagePOSTResponseData`, so it can't throw. Nothing else in the shown code needs to change. No new test is needed, because the existing cases still cover the same behaviour.